The search and the voicings only work with six strings, because fret and open-note storage is hard-wired to a fixed string count. Players with other string counts, such as 7-string guitar or 4-string bass, need the same voicing search. Fixed-size assumptions should go so any string count works.

Voicing exposes its frets as a public member today, and Instrument's openNotes is a std::array sized by StringCount. That makes the string count a compile-time constant. I'm making it variable-length. That probably means Voicing keeps its frets in some other form, and that is why callers now ask for them through a frets() accessor instead of reading the field. Where frets() returns a fresh container by value, a caller that calls begin() and end() on two separate calls would compare iterators from different temporaries. I need to check what frets() returns before leaving those calls as they are.

In this GUI test, the lambda that parses each open-string row uses v.frets in std::count and std::max_element, so it moves to frets(). The search test helper tuning() now takes a std::vector for openNotes. The test still checks that some added voicing has an open string and reaches fret 6 or higher.